When the logger publishes to a broker with --mqtt, subscribers get the samples and the link's changes but not the stability statistics that the window already shows. Those statistics should also go to the broker, retained like the status and link topics so a new connection sees them first. This should work in both window and headless runs.

Today ProgramParts holds the logger, its StabilityFeed and the publishing object. Both the window path and the headless path call StartPublishing directly, pass it the logger and an error string, and put the result into parts.publishing. To send statistics I need a StatsTopic. It must be fed the logger, the stability feed, the runtime for timing, the publisher and the run name. Only ProgramParts holds all of these, so I am giving it a startPublishing method. The method starts publishing and, only when that succeeds, builds the stats member. It returns whether the error string is empty. That lets headless use it as its failure check, and the window keeps its current handling. Both callers then stop including Publishing.h, which moves into ProgramParts.h along with StatsTopic.h.

When --mqtt is absent, publishing is probably null. In that case stats must stay null and no error is reported. The stats member is declared after stability, so it is destroyed before the feed and the logger it refers to.

The tests should check three things. Statistics that are ready before the broker is reached must be kept, then come out retained on each connection, after the status and link topics and before any pending sample. The live figures should go out once a minute, and the whole run's figures at the end.